Over RPC, sizes travel as 16-bit values. A command longer than 65535 bytes is currently sent truncated to its length modulo 65536. An answer buffer of 64 KiB or more is offered as its size modulo 65536, so a 64 KiB buffer (the size nvcmd offers) gets no answer at all. Overlong commands should be refused without being sent. Large buffers should simply receive the full answer.

Right now CommandAnswer passes `length` and `size` unchanged to rpc::call_command, through Invoke. The interface holds them in 16-bit fields, so they wrap. A command of 65536+11 bytes arrives as an 11-byte command and the server answers "Y". A buffer of 65536 becomes 0, and sizes from 32768 to 65535 come out negative. The interface already refuses commands above the server's limit with RPC_S_INVALID_BOUND, without sending them.

My fix is to clamp `received` to NUVRA_ANSWER_MAX. No answer can be longer, so clamping loses nothing. Clamping `length` would be wrong, because it would send a cut command, just as the wrap does now. So when `length` is above NUVRA_COMMAND_MAX, I skip the call and use RPC_S_INVALID_BOUND as the status. That path goes through the same failure handling as before: the answer is cleared and the client unbinds. The error trace therefore gains one more 1734 entry.

The header comment needs updating. Tests should cover the 65536+11 command being refused and buffer sizes of 32767, 32768, 40000, 65536 and 65538 all returning the full version string.